When an effects file's notes line contains a stray carriage return, left there by some other program, loading the notes keeps the raw CR instead of treating it as a line break. Only pilcrows become breaks today. Any CR, alone or in CR LF, should also read back as a line break, so the notes box shows the text properly.

Right now notesFromLine only swaps the pilcrow for '\n'. On the saving side, notesToLine already folds "\r\n", a lone '\r' and '\n' into a pilcrow, so files we write never carry a CR inside the line. A file written by something else can, though. The guide reader's shownLineText and the notes box's boxText each have their own code that turns "\r\n" and lone '\r' into '\n'. I'm moving that into one shared platform::shownLineBreaks helper with a switch for what to do with a pilcrow. The guide and the box keep the pilcrow as it is, and effects notes turn it into a break. The shared single-pass loop replaces the repeated calls to QString::replace.

The test should pin down a line that mixes a bare CR and a pilcrow, such as "a\rb¶c", and check that it comes back as "a\nb\nc". The existing pilcrow round trip, and joinLinesCrLf writing "a¶b\r\n", must keep passing.